When tavro-cli rejects a command line, it echoes the offending argument back to stderr as typed. Escape sequences in that argument reach the terminal raw and can clear or recolour it. Usage errors should echo what was typed with control bytes stripped and keep the "tavro-cli: " prefix and exit status 2. The --every message should list the allowed intervals (1, 5, 15 or 60 minutes). Separately, users want an opt-in --bom flag so CSV output opens correctly in spreadsheets.

Today a bad subcommand, a bad --format value, or a bad --every value on watchlist add is probably quoted into the error message unchanged, so a byte like ESC followed by "[2J" goes straight to the terminal. I want one place that builds usage errors. It filters control bytes out of any echoed user text and then prefixes "tavro-cli: ". Patching each call site separately would make it easy to miss one. Only control bytes should go; multi-byte UTF-8 must pass through, because the messages are Chinese and arguments may be too. The --every error should name the valid choices. The test pins down the wording 应为 1、5、15 或 60（分钟）.

For CSV, I'll add a --bom option that writes the UTF-8 byte-order mark EF BB BF before the header row, and only then. By default the output must still begin with "name,key" so existing scripts don't break. The test covers all three injection paths: each one exits 2, contains no ESC byte in stderr, and carries the prefix. It also checks the --every wording and that CSV starts with and without the BOM as expected. Whether --bom should be refused or ignored for non-CSV formats still needs a look.